The code mixes naming styles. Some functions and methods are lowerCamelCase (post, start, parseIpv4). Others are PascalCase, such as the module search entry points, the UDP socket wrapper's methods and the text helpers. Acronyms are also written both ways: GetRemoteSinIP and SetMulticastTTL next to parseIpv4, and localIP next to localIp.

Every function and method name should follow one convention: lowerCamelCase, with acronyms written as ordinary words. This makes names predictable to read and to call, and stops each call site from choosing a style. Behaviour, messages and wire traffic must not change.

Today this file's own functions are PascalCase: SortModuleLines, SearchAddresses, and ModuleSearchThread's Start, Post, Work and SearchModules. The helpers it calls are PascalCase too: DirectedBroadcast, SplitText, TrimText, VisibleText and ModuleLinkCheck::StartListCheck. UdpSocket's CreateSocket, Bind, LastResult, CanRead, RecvPacket and GetRemoteSinIP follow the same style. Yet the same code already calls SelfFreeingThread::start, FParent->post, parseIpv4 and lowered in lowerCamelCase. The search request holds localIP, while ModuleBoardLink takes localIp. Nothing is broken; the inconsistency is the cost, because every reader has to remember which style each name uses.

I am choosing lowerCamelCase and not PascalCase everywhere. The standard library, the thread helper and the mailbox's post already use it, so fewer names move. Acronyms become words: getRemoteSinIp, setMulticastTtl, localIp. Data members keep their F prefix (FRequest, FParent, FModsList), since this is about functions and methods. I also reject keeping the old names as forwarding aliases. That would double the API surface and leave the mixture in place.

The change is a pure rename, so the bodies stay as they are. That includes the order of socket setup, the broadcast-address logic in searchAddresses, the quiet-wait listen loop, the passed-over debug note, the sort and the pair of ModuleList/ActionStatus posts. User-visible strings stay exactly as they are, even where they spell old names, such as "GetWiFiModulesList Thread exception error: " and "Get WiFi modules list - Timeout". They are message text, not identifiers, and something may match on them.

Lowercasing creates some name clashes. UdpSocket gains members called bind, connect and closeSocket. Inside its implementation, unqualified calls to the system's bind and connect will now find the member first. Those calls probably need explicit global qualification; I still need to check the implementation. ModuleBoardLink::close has a similar risk if that file calls the system close anywhere. The hub's Register cannot become register, which is a keyword. It becomes registerModule, with unregisterModule for symmetry, and SendTo becomes sendTo. Within ModuleSearchThread, its own post and FParent->post share a name but live on different classes, which is fine.

The rename must reach every declaration and caller together. This means:
- the headers for ModuleSearchThread, the search helpers and ModuleLinkCheck;
- the text helpers' definitions;
- the SearchRequest field and wherever it is filled in;
- the board link, the UDP server thread and the hub;
- any tests or tools calling the old names.

In UdpServerThread, csCriticalSection is an outlier among F-prefixed members, so it becomes FSendListMutex. The UdpSocket header comment that names Connect, AcceptOnlyFrom, LastResult and Bind should follow, or it would describe methods that no longer exist.

The compiler catches a missed call site, so the main check is a clean build with no old name left. Existing tests should pass once they use the new names, with no change to what they assert. A test worth keeping asserts that a successful search still posts ModuleList and then ActionStatus with the same text and count. It should also check that a search with no replies still reports the timeout status text unchanged. A socket-level test that binds, connects and sends would show whether the member-versus-system name clash is handled.